The configuration tests re-check which fetched documents count as readable, with cases like a wrong-typed field and an HTML maintenance page. They also have a separate test for saving a plain-HTTP address. Document parsing is the job of the configuration fuzz corpus, so these checks are duplicated here. The tests should cover only the fallback and save flows, so parsing changes no longer break them twice.

AnUnusableDocumentFallsBackToTheCacheAndThenToTheCurrentValues loops over a list of bad responses and expects each to fall back to the cache and then to the current values. Two of those responses test the parser, not the fallback path. One is a 200 document with an extra "\"7\"" argument, which is probably a wrong-typed field. The other is a text/html maintenance page. Which documents read at all is decided by parsing, and the configuration fuzz corpus already covers that. I'll keep one of each kind of unusable input: a 500 status, a document that parses but is no usable backend (the http:// address), and a reply that is not HTTP at all. A short comment will say so, so nobody adds parser cases back here.

SavingANonHttpsAddressEndsInMissingConfiguration checks that saving an http:// address removes the session and reports "Bulut bağlantı bilgileri eksik.". It also expects the status to stay "Bağlantı bekleniyor" and no backend request to be sent. Whether an address is accepted is again a validation question, not part of the save flow. I still need to confirm that the fuzz corpus or the parser's own tests actually reject non-https addresses before I drop this test, so that coverage is really there and not lost. SavingNormalisesStoresAndDiscardsOnlyWhenTheValuesChange stays and still covers session removal and pairing being cleared on save.